Serializing JSON strings is slower than it needs to be. The string writer looks at every byte on its own, even though most text has long stretches that need no escaping. Plain runs should be copied in bulk, and only the bytes that need escaping should get special handling. The output must stay exactly the same. String-heavy responses are common enough that this cost adds up.

Right now json_sink::string reserves worst-case room and then walks the input one byte at a time. For each byte it checks needs_escape and either copies that single byte or calls write_escaped_character, which advances the input pointer itself. The per-byte branch is what costs time on ordinary text. I want to use the byte_scan helper that the CSV reader's unquoted_value is also moving onto. It gets a word-level predicate plus a per-byte fallback and returns the index of the first stopping byte. I then memcpy the run before that index and hand the stopping byte to write_escaped_character.

The word predicate has to flag a superset of what needs_escape flags. That means control bytes below 0x20, every byte with the high bit set, the quote, the backslash and 0x7F. Whether the scan confirms matches with needs_escape or just stops at any flagged byte, the fallback is probably what decides the exact stop, and that still needs a look. After the escape call I advance `done` by however many bytes it consumed, so multi-byte UTF-8 keeps working. Tests should compare output against the old writer for empty strings, escapes at the start and end, runs longer and shorter than eight bytes, 0x7F, and multi-byte sequences.